Every traced routine pairs its trace entry and exit by hand, and the pairing is inconsistent. Some routines leave only while tracing is on, some always leave, and any exit path that skips the closing call leaves the trace indentation off. Each trace line also repeats its own "is tracing on" guard. Entry and exit should always balance, however a routine returns or throws. Trace text should still cost nothing while tracing is off.

Today each routine calls enter_routine behind an on() test and leave_routine at the bottom. Sometimes the leave is unconditional: initialize_dll, wasContactLost, count_images. In set_kestrel_handle it sits inside the on() block. The export frames enter inside frame_detail::begin and leave in a separate try block after the work. Any return or throw that bypasses the trailing leave skips it. Every write_line call is wrapped in its own on() test so the concatenation is not built while tracing is off. I want a small RAII type that takes a callable for the entry line. It builds and enters only when on() is true, and always leaves in a destructor that swallows exceptions. Leaving unconditionally is deliberate: if tracing is switched on mid-routine, the trace reports the unbalanced leave, as the existing unconditional hand-written leaves do. I also want a do/while(false) macro so the guarded write works as a single statement inside if/else. A second macro declares the scope, with a lambda capturing by reference so the entry text is built only when tracing is on.

Call sites need converting, and the frames need care. I'll construct the scope right after ApiLock, so the leave happens under the lock and after the "Result =" line. begin then loses its entry_line parameter. One difference is that an exception from building the entry line now reaches the outer catch instead of the inner one that traces it and sets the failure result. I still need to check what the outer handler does in run_export. Tests should pin down three things: balanced indentation when work throws, no entry-line evaluation while tracing is off, and the macros behaving correctly in unbraced if/else.